When a payment method or non-fiscal receipt type is programmed, the printer can store the description differently from how it was given, for example cut to the length of its field. A search with the caller's original text then fails to find the method that was just created. Callers should get back the description as the printer recorded it. Each printer driver also repeats its own "invalid answer" helpers, and these should be shared.

Right now ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal take Descricao as a const reference in the base class and in every driver. Each driver fits the text to the printer's field. Daruma, for instance, pads it to 17 with CompletaDireita(TextoCampo(Descricao), 17) and stores Trim(desc). The caller never sees that fitted text, so a later AchaFPGDescricao with the original string can miss the new method. I plan to make Descricao a non-const reference on the base virtuals and on all overrides, Mecaf, Quattro and Daruma together, because the override signatures have to match. Each driver then writes the recorded text back. The base comment states that contract. Call sites that pass temporaries or const strings probably need local copies, and that needs a look.

Mecaf keeps a private RespostaInvalida, and Quattro and Daruma each keep their own NumeroResposta. The base class now provides NumeroResposta, RespostaInvalida, DataHoraResposta and ExigePortaSerial, so I drop the private copies. Tests should check that the returned Descricao matches the printer's cut text and that the search with it finds the method.